The browser-test fixture app has no file input, so the end-to-end tests cannot exercise the file upload path. Today its detail screen holds a text field, a mirror label, a switch, a disabled button and a hidden button, and nothing on it lets a test choose a file. I want the detail screen to offer a file input, with a label that reports what arrived. That way a browser test can pick a file and check that the same name and bytes reached the app.

DetailScreen's viewDidLoad builds the field, the mirror label, the switch, the disabled button and the hidden button. It adds them to the view in one initializer_list loop, and nothing else is on the screen. Elsewhere in the project, file inputs are now supported: there is a UIFileInput control, the Driver can choose a file or a too-large file, and Session admits and applies uploads. The fixture is what the browser tests drive, so the browser path for uploads cannot be tested until a file input appears there.

I will add a UIFileInput titled "Choose a file" with accept set to ".bin,application/octet-stream", plus a fileReport label that starts as "no file". The handler captures the existing `weak` pointer, not `this`, like the other handlers probably do, so the screen is not kept alive by its own control. On each file it writes the name, the byte count and an FNV-1a 32-bit checksum into the label. The checksum lets a test confirm the content arrived byte for byte without echoing the bytes back to the page. The name goes only into the label text and is never used as a path. Both new views join the existing subview loop after the hidden button. The header comment also needs updating to mention the file input.

I leave the size limit at the control's default. A test should upload a known file and expect the label to read "file <name>: <size> bytes, <hash>", with the hash computed the same way on the test side. An empty file should give the FNV offset basis, 2166136261.